When the database file is missing, a restore first tries to take the home lock. If the lock cannot be taken, the operator sees a lock refusal and never learns the real problem. A missing database should be reported plainly as "cannot be opened", whatever the lock state.

Today RestoreDatabase takes the HomeLock through lock.acquire(home) first. Only after that does it check dbInfo.exists(). So when no database file exists and the lock cannot be had, the caller gets ToolOutcome::Refused with the lock reason and the "unchanged" suffix. The more basic fact, that there is nothing to restore into, is never stated. I will move the existence check ahead of the lock. A missing file then returns OpenError with the "数据库文件不存在" message whatever the lock state, and the lock is only attempted when there is a real file to protect. Returning before the lock also means no lock is held or released on that path.

The console's cmdResume_Click probes the lock before a file is chosen. It needs the same rule: skip the probe when switchDb() does not exist, so the restore's own open error reaches the operator. A test should cover three cases. A missing database with the lock unavailable should yield OpenError, not Refused. A present database with the lock taken should still be Refused. The checks that come before, such as the empty chosen file being refused, should keep their order.